Several places build strings by concatenating a one-character string literal with a std::string, for example the INI section header and key marker, the port suffix and the pid list. Those single characters should be written as character literals for consistency and to avoid needless string literals. Behaviour must not change.

In iniLookup the header is built as "[" plus asciiLower(section) plus "]". In iniStore the keyMarker is built as "\n" plus asciiLower(key) plus "=". Each of those one-character pieces is a string literal, even though a char does the same job. A char plus a std::string uses the same operator+ overload family and yields an identical std::string, so switching to '[', ']', '\n' and '=' keeps the results byte-for-byte the same. The one thing I check is that a std::string sits on one side of every operator+. Here asciiLower returns a std::string, so '[' + asciiLower(section) is fine. Two bare chars added together would promote to int, and that is the case to avoid.

I leave keyPrefix and sectionMarker untouched. Each of their literals holds more than one character, or, in keyPrefix's case, it is not part of this cleanup. The same rewrite applies elsewhere: pidList's space separator, portSuffix's colon, and clickRootDir's leading slash. The existing tests for lookup and store are enough. They should confirm that section headers and key markers still match exactly, including the CRLF handling around sectionMarker.